The damaged-file test for VRD files fails depending on when it runs. The "head past the end" case expects the reason to end with a fixed file length. The header stores the start time, so the written file's length changes with the date it was made. The expected reason should follow the real length of the good file so the test passes on any day.

In DamagedFilesGetAOneLineReasonNeverACrash, the table row "head past the end" expects the message "cut short: the head points at a header at byte 16875552, but the file ends at byte 98620". The byte count at the end is the length of the good file. That length is not fixed, because the header carries a textual start time whose width probably varies with the date. So the hard-coded 98620 only matches on some days. The header offset 16875552 comes from setting pastEnd[11] to 1. It does not depend on the file's length, so I keep it fixed.

I build the expected text next to pastEnd, appending std::to_string(good.size()), and add a short comment explaining why. The table appears to take C strings, so I pass pastEndMessage.c_str(). The std::string is declared before the table and outlives it, so the pointer stays valid. I leave the reader and the other rows alone. The test should still check the complete message, not only a prefix, so a wrong byte count still fails.